The main window's first-show setup (titling the window, showing the first device, drawing the option summary) must run only on the first show. Hiding and re-showing the window should not redo that work or redraw the summary from current option words.

The form does its first-show work in its show handling: it titles the window "Writer V15" and fills the option summary labels, such as lbOption[0], from the workspace's OptionWords. I need to be sure this is guarded so it happens once. If the guard is missing, or keyed on something that resets on hide, every hide/show cycle repeats the setup and quietly redraws the summary. I'll check the show handler and make it rely on a one-time flag rather than on visibility. A regular redraw stays UpdateScreen's job, not the show event's.

The test should make the difference visible. After ShowActive, I change ws.OptionWords[0] to 0x06 without telling the summary, then hide and show the form. The label should still read "Blank" and the title should still be "Writer V15". Then calling UpdateScreen should make the label read "HF". That last step shows the stale label comes from the guard and not from a broken redraw path. Separately, the menus are losing their separator lines, which is unrelated to this behaviour.